The fake engine used in tests ignores the overlay it is given and any request to refresh it. Now that the app wires broadcast graphics to the engine, tests need to confirm that the graphics are registered with the engine and that refreshes are actually requested.

The fake engine implements the engine interface. Today setOverlay does nothing with its OverlaySource argument, and refreshOverlay just returns at once. That was fine while the root view got a null "graphics" object. Now the wiring builds an OverlayController on the engine and exposes an OverlayView, so tests of the graphics need a way to observe what the controller does to the engine. The fake already records calls, starts and the muted flag in public members. I follow that pattern: I keep the registered source pointer (defaulting to nullptr) and a count of refresh requests (starting at 0), and I don't add entries to the calls list, which might upset tests that compare it exactly.

refreshOverlay stays a coroutine that finishes immediately, so awaiting it behaves as before. Clearing the overlay with nullptr should also be recorded. A test should check that the controller's init or a style change registers a non-null overlay, and that later changes raise overlayRefreshes by the expected amount.